The twiddle-factor multiplications in the plain and shifted butterfly stages shuffle each factor at every use, and the mirrored factors also cost shuffles. This is wasted work in the inner loop. Twiddle factors should be kept in a form that lets products, the recurrence and mirroring run without shuffling the factor, while giving the same numerical results.

Today a twiddle factor is a single complex_vector (re, im). Multiplying it into data, stepping the recurrence with next_factor (f_before + both(sigma) * mul_i(f)), and making the mirrored factors for q - p all mean rearranging lanes of w. That happens four times per loop step in plain_stage, for F and G alike. I plan to store the factor spread as two vectors, both(re w) and both(im w). Then w z is re·z + im·(i z), which needs only mul_i of the data and no shuffle of w. The recurrence runs lane by lane, re' = re − σ·im and im' = im + σ·re, which is the scalar formula in each lane. Mirroring (y, x) or (−y, −x) just swaps, or swaps and negates, the two vectors.

This costs two registers per factor, not one. Sigma should be passed as a vector built once with both(), outside the loop. The old complex_vector overloads stay for seeding with triple_angle and mul. Callers need updating: plain_factors, seed_plain, the initial t, shifted_factor and mirror. The shifted stage's rho-rotated factors probably need spreading too, which I still have to check. A test should compare stage outputs against the previous path, both Conj variants included, for several sizes m, so that the mirrored and twiddle_run reseed boundaries are covered.